Action tables cannot be written to or read from files. Their arguments, fragments, conditions, codes and descriptions live only in memory, so a built table cannot be kept between runs or passed to another process through the project's usual persistence mechanism. Saving a table should store its whole tree, and loading should rebuild it faithfully. Elements shared between copies should come back shared, not duplicated. Out-of-range values should make saving fail rather than produce a file that loads back different. A bad or truncated file should fail cleanly, with the stream marked failed and no leaked elements.

Today each class in the action tree (ZActionArgument, ZActionFragment, ZActionCondition, ZActionCode, ZActionDescription, ZActionTable) declares only its allocator. Nothing ties them to the persistence protocol in zmetaclass.h. Elements are held in ZListP lists and can be shared by copies, with a holders_ count deciding ownership. ZActionShares has Append, which puts an element into a list that then holds it, and DiscardUnheld, which deletes an element no list holds. There is no way to write a table out or read one back, and that is the need.

I plan to make every class persistent with ORBCMN_PERSISTENT rather than write a private byte format. The protocol already knows how to nest object records and how to emit a back-reference when an object is met a second time. Sharing is the part a hand-rolled flattening would get wrong: it would either duplicate shared elements or need its own identity table. With the protocol, a file that names an element twice loads as one shared element.

Each record starts with a schema value: 2 for arguments and descriptions, 1 for the rest. Loading checks it, along with each type tag. Counts and enumerations go on file as 16-bit values. Because the fields are 32-bit ints, saving must refuse two things, setting the streamer failed and returning false, rather than silently truncate:
- a list of more than 65,535 elements;
- a type, operation or combine value outside -32,768..32,767.

Values read as short into 32-bit fields are sign-extended, so negative shifts and argument numbers round-trip. Loading appends to lists and overwrites the scalar and string fields. Loading a description keeps the saved code variants rather than recomputing them.

Failure handling needs the most care. When an element's record fails partway, the element is already registered with the streamer for back-references. I destroy it only if no list holds it, and in that case I mark the streamer failed, because a later back-reference to it would otherwise dangle. What was loaded before the failure stays in the parent. A null reference, or an unknown class where an element is due, also fails.

That sequence is the same for every list, so I will replace DiscardUnheld with a LoadInto helper in ZActionShares. It loads n elements with T::Load, appends each with Append, and applies the cleanup rule above in one place. The header also needs zmetaclass.h, and the shares header needs zstreamer.h. One case I will not support is loading an element into a caller-held object and then, through the same streamer, loading a tree that references it again; the tree would adopt the caller's object. I will document that limit rather than hide it.

Tests should cover:
- a full round trip of a table with every element kind;
- a shared element coming back as one object after loading;
- save refusing 65,536 elements and a type of 32,768, with the streamer failed;
- negative short values surviving a save and load;
- load rejecting a wrong schema or type tag;
- a truncated file leaving the earlier elements in place, leaking nothing, and failing the streamer;
- loading into a non-empty table appending rather than replacing;
- a description's code variants matching the saved value.